The fuzz target for loading an image from file content no longer matches the loader. ImageFromFileContent now reports a missing image the same way the other loading paths do, as a success-or-failure result rather than an empty optional. The harness needs to follow that, so it builds again and keeps checking the same properties.

The fuzzer today takes the bytes after its prefix as file content and calls ImageFromFileContent. It treats the return as a std::optional of ImageBytes: it tests it, dereferences it into replaceAll, and compares has_value() against whether the content holds at least kImageSize bytes. The loader now returns LoadedImage, a Result of ImageBytes and ImageLoadFailure, so the optional calls no longer apply. I switch to ok() and value() and leave the properties alone. An image exists exactly when the content is long enough, and it then equals the content's first bytes.

I could also check that a short content gives a failure with tooShort set and a size equal to the content size. That would be a stronger check, but I keep this to the minimal adaptation. The other callers of ImageFromFileContent probably also still assume an optional and need a look.